This file's layout doesn't match what the project's formatter produces at its current column limit. Some calls are broken after the opening parenthesis when the arguments would fit on the continuation line. One log call runs past the limit. A ternary is wrapped and aligned in a way the formatter wouldn't choose. Every time someone formats this file, these spots change, and that noise hides real edits in review. I want the file to be formatter-clean, with no change in behaviour, log text or argument order, so later edits produce clean diffs.

Three spots in this file drift from the formatter. In SetClock, the ClockExchange call breaks right after the opening parenthesis and puts the link, the formatted "set -t" command and the timeout on the next line. With the wider limit, the call fits on the first line and only kClockSetTimeoutMs and &answer need to wrap. In ReadClockDate, the print_message for "DeviceTime found device date/time ..." puts the long format string on the first line and overruns the limit. In EraseData, the brokenFlash ternary is aligned under the condition with a two-line alternative, where the formatter wants the whole expression on a new indented line after the assignment.

The fix is to reflow these statements exactly as the formatter would, not to restructure them. I won't split the format string into concatenated literals or pull the ternary into a helper. Either would be a real code change in what should be a layout-only pass, and it could hide a mistake in the log text. The ReadClockDate message stays as one string literal on its own line, with the arguments packed after it. Its arguments keep their order: the six date fields, then the cast vornSeconds, then the Since timing. The brokenFlash condition keeps the same three comparisons against kLinkErrorAnswer, kLinkLastSilent and kLinkNoAnswer, and the same Contains check for "DataFlash FAIL".

Other files in the module probably get the same treatment in the same pass, so the whole tree formats consistently. Any functional edits there should be reviewed on their own terms rather than mixed up with this. Nothing here needs a new test. The checks are that the build still compiles, the existing tests still pass, and running the formatter again on this file makes no further changes. It's also worth confirming the log strings are byte-identical, since log parsers may depend on them.